The media library copy reports its progress through a loose callback that receives a name and a proportion. Every caller then has to rebuild the "Copying <name>..." status line and the progress value by hand, which is how the progress window task does it. The copy should report progress through the same progress interface that the backup tasks already use. A caller should be able to pass any progress receiver and get the exact status text and proportion, without any glue code. The copy benchmark has to keep working against the new way of reporting.

At the moment MediaLibraryCopy::copy takes a ProgressCallback. Before each step it calls that callback with the file name and (i + 1)/n. The progress-window task wraps the callback in a lambda that checks threadShouldExit, requests a stop, sets the progress and formats "Copying <name>...". Once copy takes a TaskProgress pointer and produces both the proportion and the message itself, that lambda no longer exists. The task will then implement the interface privately, and its setProgress override takes over the exit check. The tests switch to a recording implementation.

This benchmark currently passes a lambda that only increments a local steps counter, so it stops compiling once the callback type is gone. I could adapt it with a small generic wrapper that turns a lambda into a TaskProgress. A named counting struct is plainer, though, and it matches what the tests do. CountedProgress increments in setProgress and ignores setStatusMessage. Since copy calls setProgress exactly once per step, the count still comes out to one per folder, as before. The outer counter, int steps, goes away, and the counter report reads progress.steps instead.

There are a few edge cases. The same CountedProgress instance lives across all iterations, just as the old local counter did, so dividing by state.iterations() still gives steps per copy. Passing its address is fine because the object outlives the loop. The timed lambda captures it by reference, as before. One small wording fix: the header comment talks about "progress callbacks", and that should become "progress reports". There is nothing new to test here. The steps counter should still read about 10 per iteration, one per folder, and the ratio_to_cp measurement is unchanged.